When the progress report cannot be written, the warning is in English and mixes the reason with the folder or file path in a single sentence. Other failure messages are translated and keep the path in a separate detail area. The report warning should behave the same way in every language.

Today writeProgressReport hands back one error string. It is either an English literal ("The folder %1 cannot be created.", "The report cannot be laid out as a PDF.") or the native path glued to writeProblemText. ProgramFlow drops that string into progres_rapport_impossible. So the path and untranslated words end up in the main text. A folder argument that names an existing file only surfaces as a failed mkpath, so the user never hears that it is a file. I'll give the function an optional detail out-parameter defaulting to nullptr, so callers that don't need it stay unchanged. The error then holds caption text such as dossier_non_cree, rapport_mise_en_page, or writeProblemText. The detail holds problemDetail or writeProblemDetail naming the folder or file, and presumably the system's wording. I'll also add a check for a path that exists but is not a directory, reported with its own caption, dossier_est_un_fichier.

ProgramFlow has to pass the detail on to showMessage. The captions need the new keys in every language, which I still need to check. The existing test should expect the error to equal dossier_non_cree and the detail to contain "rapports". A flow test with a file-size limit should show disque_plein in the text and the report path in the detail, said in each language.